When deciphering with a wrong key, or a damaged cipher text, the main window today just puts the garbled output in the result box without any warning. Once the deciphered text fails its check, the user should be asked, with a warning question, whether to show what could be deciphered anyway. The answer is "No" unless they choose "Sí". Nothing is shown if they decline.

Right now both operations go through one function pointer in Operation, called with the text, the key and an output string. RunOperation sets a WaitCursor and writes the result into mTextoResultado, so decipher has no chance to react to a failed check. I'm splitting the work into member functions Encrypt and Decrypt. Decrypt calls RecoverPlainText, which reports an optional TextFault. When there is a fault, it asks the user before showing anything, and it still informs them if the plain text holds a zero byte. The wait cursor has to end before the question comes up, so the deciphering sits in its own scope.

The question needs a new dialog kind in the dialogs interface. It is a warning icon with "Sí" and "No" buttons. "No" is the default and is also the escape button, so Enter or Escape both decline. The test double has to implement it too: it records the question and answers "No" once its queued answers run out, and Untouched has to count questions. As with the other boxes, a free Configure function sets up the QMessageBox so a test can check the title, the icon, the text, that there are two buttons, the "Sí" text and that the default is the same as the escape button. The existing key test gains question rows that check Enter and Escape both return false.